The strict validator refuses any map whose keys are not text, so a map with an int, bin, nil, bool or float key is rejected. The decoder, though, builds a Python dict and takes any of those as keys. So the validator turns away input the codec reads fine. It should accept every key kind a dict takes. It should still refuse array and map keys, and refuse any map whose keys Python would treat as equal (1, True and 1.0; 0 and -0.0), since the dict would silently collapse them. NaN keys never equal each other, so they stay distinct.

Today the refused table treats "81 01 c0" and "81 c4 01 61 c0" as errors simply because the key is not text, and only text keys go through duplicate detection. That made sense while maps were string-keyed. But the decoder hands keys to a dict, and a dict accepts nil, bools, ints, floats and bytes too. Those two cases, and others like them, now belong among the canonical inputs.

Allowing these keys is the easy part. Duplicates are harder, because they must be judged the way Python judges them, not byte for byte. A naive check would compare encodings, which is the trap the existing text-key check suggests. Under Python equality, positive fixint 1, True and the float 1.0 are one key, and so are 0, False and -0.0. A float with an integral value collides with the int of that value, even near the int64 and uint64 limits. So I compare numbers by value and fold integral floats into the integer form. Bin and text stay apart from each other and from numbers: 1, "1" and b"1" are three keys. Nil is its own single key. Every NaN is distinct. Array and map keys would decode to list or dict, which are unhashable, so "81 90 c0" stays refused and "81 80 c0" joins it.

The edges need care. A float of 2^63 equals the uint64 2^63, and -2^63 as a float equals int64 min. But a float of 2^64 does not equal uint64 max, which is 2^64 - 1. Int64 min next to -1 must stay distinct, which tests how the magnitude of a negative is computed. A float's range check has to exclude 2^64 itself so the conversion stays defined.

The tables should pin each of these down. On the canonical side: single int and bin keys; a map holding 1, "1", b"1" and nil together; 1.5 next to 1; two NaNs; uint64 max next to float 2^64; int64 min next to -1. On the refused side: 1 with True; 1 with 1.0; 0 with -0.0; False with 0; nil twice; bin twice; 2^63 as uint and float; -2^63 as int and float; -32 as fixint and as float.